Encoding text to CP932 is slow on long strings. Measuring a string's CP932 length and cutting it to a byte limit both do the full per-character encoding work again. These run on field text, so the cost grows with every character typed or pasted.

I want one fast conversion of the whole text. The results must stay exactly as they are:
- a character CP932 lacks becomes a single "?";
- a surrogate pair counts as one character;
- the byte-limited cut never splits a double-byte character;
- the cut returns the longest prefix that fits.

Today `toCp932`, `cp932ByteLength` and `cp932Left` all go through `forEachChar` and `appendChar`. For every non-ASCII code point, `appendChar` hand-builds its UTF-8 bytes, resets the thread-local converter and makes a separate `iconv` call into an 8-byte buffer. Surrogates, values past U+10FFFF and a missing converter become "?" directly. `cp932ByteLength` and `cp932Left` encode each character into a scratch array only to learn its size. A long string therefore costs one converter reset and one `iconv` call per non-ASCII character, and every caller pays it.

The obvious fix is to hand the whole string to the existing converter in a single call. The problem is its source encoding, UTF-8. In glibc, UTF-8 to CP932 is a two-step conversion. At each character CP932 lacks, the error path re-runs the first step over thousands of characters. Text with many unmappable characters would then get slower, not faster. Going from WCHAR_T, which glibc holds as UCS-4, is one step. `QString::toUcs4` already produces exactly that layout, provided `wchar_t` is four bytes, and a `static_assert` can hold me to that. So I switch `encoder()` to "WCHAR_T" and convert the whole code-point array at once.

I'll write one `encode` routine that takes the UCS-4 list and a byte limit. It returns the bytes and how many input characters produced them. The output buffer is the smaller of the limit and twice the character count, since no CP932 character takes more than two bytes. That means the full-string case never runs out of room.

The loop calls `iconv` until it succeeds or stops on an error:
- On E2BIG, or when the output is full, it stops. `iconv` never writes half of a double-byte character, so the cut is clean.
- On any other failure (EILSEQ for an unmappable character) it writes "?", steps past that one code point and continues.
- Without a valid converter every call counts as a failure. ASCII is copied through and everything else becomes "?", which matches the old fallback.

One subtlety: errno is only consulted when the converter is valid. Otherwise a stale E2BIG could end the loop early.

`toCp932` then encodes with a limit of twice the size, and `cp932ByteLength` becomes the size of that result. `cp932Left` encodes up to `maxBytes` and returns `s` unchanged if every character fit. Otherwise it has to turn the consumed character count back into UTF-16 units. Qt's `toUcs4` turns a lone surrogate into U+FFFD, which is one unit just as the surrogate was. So rebuilding the first `charsUsed` code points with `fromUcs4` and taking its length gives the right count for `left`. A proper pair becomes one code point that rebuilds as two units. U+FFFD is not in CP932, so a lone surrogate still comes out as "?", as before.

The edge cases worth pinning in tests are where an unmappable character and the byte limit meet. With "€€日" and three bytes, the two euro signs each become one "?" and the kanji no longer fits, so the result is "€€". With "A€B" and one byte, the output fills after "A" and the cut must stop there, without writing "?" into a full buffer. The existing cases should keep passing unchanged: half-width katakana cut at three bytes, and "A😀B" at two bytes keeping the emoji whole. A further test could check that `cp932ByteLength` equals `toCp932(s).size()` for mixed text. I'd also like a quick check that a long string of unmappable characters stays fast, though I won't rely on timing in a unit test. Other callers of these functions should see identical results, but I'll still look over them.